Each Python-facing accessor that turns an object into its native store repeats the same type-check, shared-borrow and record-read steps by hand, and tuple-shape checks are copied the same way. I want one consistent way to do this, so errors and borrow handling cannot drift between wrapped classes.

Today history_store_of resolves history_store_type, rejects non-instances with downcast_error naming "HistoryStore", takes a shared Borrow that is never referred to again, and reads record_of<HistoryHandle> to copy out the store pointer. That unused guard is easy to drop by mistake, which would leave the record read without a borrow. parameter_log_of repeats the same pattern. I'm moving it into one extraction step that returns a shared-instance holder. The record is then read through that holder, so it cannot be read without the borrow. The step takes the type getter rather than a resolved type, so type-lookup failures still propagate from one place.

The old code passed its own literal class name to downcast_error. I need to check that the helper produces the same error message, probably from the type object. Tests should cover these cases. A wrong type raises the same error as before. A subclass instance is still accepted, since PyObject_TypeCheck allowed it. A conflicting borrow still fails. The returned shared_ptr stays valid after the guard is released.